Today a page can make frames without limit. A page that frames itself, a chain where each page frames the next, or a page holding hundreds of iframes keeps a web view loading and growing until it runs out of resources, because every frame gets a page and a script realm of its own. Such frame loads should fail on their own, with a clear reason the delegate can read, while the page holding them still loads. Then one hostile or broken page cannot bring down the embedding app.

Right now a sub-frame's load runs the same way as the main frame's. WebFrame::start_provisional tells the frame-load delegate, checks that the navigation is still current, sets the identifier, asks the resource-load delegate and then fetches. Nothing looks at where the frame sits in the tree or how many frames the view already holds. A page that frames itself recurses forever, and a server route that always frames the next level does the same. I want a check placed after the delegate hears didStartProvisionalLoad and before any fetch. A refused load then goes through fail_provisional as an ordinary provisional failure, and the parent's load can still finish once its sub-frames have failed. I want the check in the frame loader, not the HTML parser, so it also catches frames a script adds.

The check walks up from the parent. It refuses the load if any ancestor's data source has the same URL with the fragment removed, so '#again' cannot get around it. It also refuses when the ancestors number more than 16, or when the view already holds more than 100 frames, counted over the whole tree from the main frame. The main frame is never refused. The error is WebKitErrorFrameLoadInterruptedByPolicyChange, with the reason as its localized description, so the delegate can tell the cases apart. The header comment and the declaration need to list these bounds.

The test adds a /chain/N route. It covers three cases: a self-framing page, that chain, and a page with 300 plain iframes. In each case every error must carry that code and the expected reason text, and the main frame must still have its data source. Since every frame makes a realm, I am giving these loads a generous timeout.